While a logo is uploading, the progress dialog shows statuses like "Updating(n/m)..." followed by the file name. A long file name stretches the dialog wider. The window should keep its width. The counts should stay readable, the long name should be shortened in its middle, and the full text should still be reachable.

Right now CProgress::SetStatus just calls setText on the status QLabel. That label has word wrap on and a minimum width of 48 average characters. A file name with no spaces can't wrap, so the label's size hint grows and the dialog grows with it. Status() reads the label's text back. I'll keep the full text in a member so Status() still returns what the caller set. A separate accessor will report what the line actually shows. The label gets an Ignored horizontal size policy so long text can't widen the dialog. Word wrap stays on so the cancel countdown sentence still wraps.

I'll only elide when the text starts with "Updating(" and contains "...". The part up to and including the dots stays whole. The rest is elided with Qt::ElideMiddle to fit the remaining width, clamped at zero. The tooltip carries the full text only when the line was shortened. Label width can lag before layout, so I'll use at least the minimum width, and redo the elision in resizeEvent. A test should pin down several things: the kept head, the file ending, the ellipsis character, that the shown text fits the label, and that the dialog width doesn't change. A short name should show unchanged.